The compiled tick feed ignores its own module attributes. Replacing `time`, `json` or `lumeqc` on the module, for example when a test monkeypatches `json.loads` or stubs out `time.sleep`, has no effect, because the feed keeps using the modules it grabbed at import. The tick feed should look these names up from its module globals when it uses them, as a plain Python module would and as the bar feed now does.

Right now the module init imports `time`, `json` and `lumeqc` into the `g_modules` struct through `hold`. It then publishes those same handles as module attributes. The code that does the work goes through `g_modules.time`, `g_modules.json` and `g_modules.lumeqc`, so the attributes are only a mirror: rebinding `tick_feed.json` changes what Python code sees but not what the feed calls. The bar feed has just moved `time` and `random` out of its `Modules` struct and into the module dict, and it reads them back through `module_global` at the call site. The tick feed should work the same way. I'll set `time` and `json` as attributes with `py::module_::import` before building `g_modules`, and `lumeqc` where the old attribute assignments were. I'll drop the three entries from `Modules`, whose shared struct definition probably needs the matching fields removed. I'll also add `json` and `lumeqc` to the interned names so the lookups don't rebuild strings on every call.

Every use of `g_modules.json`, `g_modules.lumeqc` and `g_modules.time` in the file has to become a lookup of the global by its interned key. I still need to check whether `time` is already interned and which helper resolves globals here. Redis error reporting probably goes through the bar feed's `report_redis_error`, which now reads `time` from the bar feed's own globals, not the tick feed's. Tests should monkeypatch `json` on the tick feed module and check that message decoding uses the replacement. They should do the same for `lumeqc` with whatever the feed calls on it. They should also check that restoring the attribute restores the original behaviour.